Frames can't be drawn from several host render threads at once, because the spare memory for a frame's geometry lists is shared process-wide rather than owned by a render context. Each context should carry its own spare memory and threads, so concurrent frames stay independent.

Today assemble_within_budget takes the budget and the cull window as trailing defaulted arguments. Render hands its lists back through the free function give_back_lists, which works on one shared pool of spare lists, probably unguarded across threads. I want the pool and the worker threads to live in a GeometryContext on the WGPUContext. With a third optional input, a seventh positional parameter would get clumsy, so I'm bundling budget, cull window and context into one aggregate. Its defaults keep the no-argument call meaning the full frame budget with no culling. Without a context, assembly runs on the calling thread alone.

Callers have to move to the braced form. In this culling test I pass only the budget and frame_cull_window and no context, so assembly stays single-threaded and its memory is fresh. The test's checks stay as they are: the culled frame keeps under 0.8 of all indices, and its coverage still matches the whole list's picture. Render and the benchmarks give lists back to their context instead.